The list of the 100 embedded picture names is written out twice. One test file builds it in lower case, and another builds it in upper case. If the set of pictures changes, the two copies can drift apart without anyone noticing. The tests should get the list from one place.

Right now this texture test file has its own EmbeddedPictureNames. It builds the lower-case names s1..s19.jpg, w1..w20.jpg and t01..t57.jpg, with a leading zero below 10, plus t31_blik.jpg, krv.jpg, krvmask.jpg and loading.jpg. The resource-table test builds the same 100 names again in PictureNames, this time in upper case. The two loops are copies of each other. Nothing stops one from being edited while the other is left alone.

I plan to move the lower-case function into a shared header, tests/unit/embedded_pictures.h, keeping the same name and contents. Both test files will include it. This file then just drops its local copy, and its callers should compile unchanged. The resource-table test will insert Upper(name) for each shared name, because that file already has Upper. I keep lower case as the canonical form because the comment in this file says these are the names the program asks for. The upper-case set is easy to derive from it, but going the other way would need a new helper. The main thing to check is that the upper-cased set is still exactly the 100 names it was before, including the T0 padding and names like T31_BLIK.JPG.